Stored settings are only picked up when each name is spelled with exactly the case the program uses. Values saved by hand or by other tools as "EPR_EEP", "epr_deviceid" or "frmEprom_height" are silently ignored, so the chosen device, adapter and window size are lost. Reading should ignore case. A value that is not a number, such as a port saved as "LPT2", should count as missing. Saving should leave one entry per name, in the program's own spelling. Separately, ROM identification started without its data files should say where to put them and then stop being offered.

Today the settings are probably read with plain QSettings lookups on the exact key. Under a case-sensitive backend, "epr_deviceid" and "Epr_DeviceId" are two separate keys, so a file edited by hand or written by an older tool brings back defaults. Saving then adds the program's spelling next to the stale one, and the two copies can drift apart. I want every lookup to go through one helper. It scans the stored keys, matches names without regard to case, and accepts a value only if it converts to the expected type. A text value where a number belongs is treated as absent, so the default applies.

I could make every key lowercase, but the test expects the program's own mixed-case spellings after a save, such as "frmEprom_Height" and "Epr_eep". The clean rule is one value per name: before writing a name, remove every key that matches it ignoring case, then write it in the program's spelling. Without that step, a later read could find two matches and have to choose between them.

The test seeds "EPR_EEP" = 0, "epr_deviceid" = 204, "Epr_Tilvar" = 1, a non-numeric "PORT" and "frmEprom_height" = 520. It then checks that the device field shows 27C256, the adapter button reads TRK9, the port combo stays at index 0 and the window height is 520. After the window closes, it checks that "frmEprom_Height" holds 520, that "frmEprom_height" and "EPR_EEP" are gone, and that "Epr_eep" reads 0. That covers reading, the type fallback and replacing old spellings on save.

While I'm in the hex-load test I also cover ROM identification. With RomIdentDir set to an empty temporary directory, triggering mnuRomIdent must show a message starting "Dla tej funkcji proszę załadować plik danych !" and leave the action disabled, so the user is not sent into the same failure again. Alongside this work, the virtual chip image file name gets the full device size added next to the device type and variant, so chips of different sizes no longer share one image file. The restart test that restores chip contents should still pass, though that is worth confirming.